Today every backup is a full byte copy of the game file, which costs writes, and a file the game holds open gets special handling that is unsafe. When the file cannot be replaced, the installer writes the new content straight into it. A full disk at that moment leaves a half-written game file. Backups should cost no writes where the file system allows it, and still be exact copies where it does not. A file held open should be waited for only briefly. After that the run should stop with a busy error naming the file, leave nothing half-written and no stray temporary files, and leave no backup that would change along with its live file.

Today the fault-injection wrapper forwards a small directory interface: read, create with a CreateMode, write, commit, the two renames, delete, kindOf and makeDirectory. The busy-file test leans on the in-place fallback. It refuses every replacing rename, finds the first in-place write of a game file, fails it partway, and is satisfied because a complete backup exists. That settles for a corrupted game file covered by a backup, and I no longer want to accept that.

The directory interface is gaining operations, and the wrapper has to forward each one and make each a possible failure point. Creation now takes a model path instead of a CreateMode. The new operations are a replaceability check, hard-linking, folder listing, a flush of the folder and a lock attempt. Each gets its own step description: "check", "link", "list", "flush", "lock". The test asserting that the synthetic install and uninstall use every kind of operation gets these names, so a failure at each point is actually exercised. "renameNoReplace" leaves that list, probably because it no longer occurs there. I also add a noLinks injection that makes linking fail with AccessDenied, and a sleepMilliseconds override that adds to a counter instead of waiting. That keeps the busy wait testable without slowing the suite.

In the single-failure sweep, a failed link is not fatal: the backup falls back to a copy, and the run should reach its ordinary outcome. Every other injected failure stays fatal. That includes the uninstall-time kindOf of the module file, which used to count as absent. The special case goes, probably because lookups now first put any held-back change in place and can fail for real. After every first run I check that no file carrying the backup infix is still hard-linked to the file it names, using stdfs::equivalent. A backup linked to a file whose change never happened would silently follow later edits. So such backups have to be turned into copies or removed, even when the run stops early.

The busy test changes meaning. With every replacing rename refused, the run must end fatal with Error::FileBusy, and failedPath must be kModulePath. The time spent asleep must fall between 2000 and 5000 milliseconds, so the run waits a few seconds rather than forever. Every file left must be a backup or a clean original. The tree without backups must equal the clean tree, the backups must not be links, and a follow-up run with no faults must install cleanly.

A new test covers a file system without hard links. The install must still succeed, and each backup must hold exactly the clean bytes of its source. I expect 7 backups, which pins down that every changed file still gets one.

One indexing test has to change with it. The full-disk test searches for the toolbar's new-content write after its read. Before, that was the second write, because the backup copy wrote first. With a linked backup there is no write for the backup, so the target becomes the first write after the read. The expectation is unchanged: the old content survives and the state stays clean.